In the window for correcting a committed reading, a box that holds text which is no number is quietly read as 0. Typing "abc" in 止数 then comes back as the misleading "止数减起度不能小于0！". Inputs like "1,000" or "0吨" are probably taken as 0 or as the number they start with. The 起数, 止数 and 损耗 boxes should each refuse such text with a message that names the box. The cursor should return to that box with the text selected, and nothing should be written.

Today the reading edit window turns the contents of 编辑框_起, 编辑框_止 and 编辑框_水损 into numbers without checking that the conversion succeeded. A failed conversion reads as 0, so "abc" in 止数 passes straight to the usage check and is refused as a negative usage. The message blames the arithmetic, not the typing. The worse case is a value that yields no negative usage, such as junk in 起数 or 损耗 read as 0. It probably goes on to be committed and the month billed again, with a number the clerk never entered.

I'll check each box before any arithmetic and stop at the first that fails. The messages are "止数不是有效的数字，请重新输入！", "起数不是有效的数字，请重新输入！" and "损耗不是有效的数字，请重新输入！". After each one I put focus back in that box and select all of its text, so the clerk can type over it. The dialog must stay open and not accepted. I'd rather do this with an explicit ok-flag on the conversion than with a validator on the line edits. A validator would silently swallow keystrokes and give no named message. It would also not cover text set programmatically. The same refusal is going into reading entry, the household form, prepayment, charging and meters, so the wording and behaviour should match those. "1,000" must count as no number rather than being parsed with a group separator. A lone "-" must fail too.

The test opens the window on household 000101. For each bad box it resets the other two boxes to valid values (0, 12, 0), types the bad text and expects the matching box. Then it clicks 按钮1 and asserts the focus widget, the selected text and a result that is not Accepted. It also checks that the touched rows are unchanged afterwards. The test file needs the QLineEdit and QPushButton includes.